The school search is still wired by hand. The selector builds its own path and parameters and parses the raw JSON reply itself. Meanwhile the talent search already goes through shared, typed request definitions. I want school search to work the same way, so every request is defined in one place and its decoding stays testable on its own.

Right now HVSchoolSelector.h declares a HVSchoolSearch namespace holding kPath ("schools/search") and schoolsFromReply. The selector calls sendHVRequestWithTrailingURL with that path and a "search" parameter. It then gets an optional QJsonObject plus a QStringList of errors and runs applyReply on it. Parsing, routing and UI all sit in the widget file. The user search, by contrast, is moving into app/requests/HVSearchRequests with parameters() and decode() and goes through handler->send, which hands back an HVOutcome. I am putting the school search alongside it as HVSchoolsSearch. It carries a search field, its parameters() returns only the "search" pair, and its static decode keeps the exact hit-reading rules. Those rules are: a hit needs a "_source" object with a numeric "id", a missing "name" reads as empty, and hits keep reply order.

In the selector I replace applyReply with showSchools, which takes the decoded list. I also keep the guard that drops late answers from older searches. The selector then no longer needs its JSON includes. In the test, I switch the existing table of reply cases to call HVSchoolsSearch::decode and pull in the new header. The cases should still pin down ordering, skipped hits without a school, and the empty result when there is no response.